Amount checks have two gaps. First, an amount in a currency other than the restaurant's is accepted: a price, discount or document total in "$" passes in a rupiah restaurant, and totals are compared as minor units that do not match. Such amounts should be refused, naming the field and both currencies. A restaurant with no stored locale should accept any currency. Second, when price × quantity is too large, the refusal shows the product as a bare, ungrouped number. It should be shown the way the price's currency shows amounts, exact to the minor unit. The largest amount itself should still pass.

Today `amountError` for a Money only asks `isAmount`. It refuses a negative amount or one above the largest, and the currency is ignored. `discountError` and `sumError` work the same way. `sumError` compares `Money::rawOf(given)` against expected minor units that belong to the restaurant's currency. So a "$" amount in a rupiah restaurant is compared as if it were rupiah, and it can pass or fail for the wrong reason. The check has to live where every caller goes through it, including the business objects. The item business object is now meant to refuse bad prices on insert and on update.

I'll add one `currencyError(field, amount)` and call it first in the Money overloads of `amountError`, `discountError` and `sumError`. The restaurant's currency comes from `RestaurantCurrency::read`. If that read fails, its error is what I return, because I cannot tell whether the amount is right. If the currency is empty, no locale is stored, so anything passes. A null Money has nothing to refuse here; the existing null handling elsewhere stays as it is. The message names the field, the amount's currency and the restaurant's: "%1 is in %2, but this restaurant counts money in %3." The double overloads carry no currency, so they are left alone.

For lines, the present code checks `price->getAmount() * qty` as a double through the double `amountError`. That has two problems. The figure it reports is the double, printed without grouping: the existing test expects "214748364700000000.00". The largest amount it names is the default one (`largestText(QString())`), not the largest in the price's currency. Only after passing does it build the gross with `rawOf(price) * qint64(qty)`. I'll instead compute the exact product in `WideAmount::Units`, compare it with `LargestMinorUnits`, and if it is beyond, render it with `WideAmount::text(product, currency)`. The gross Money is then built from that same product. That way the check and the gross agree by construction, and the qint64 narrowing only happens once the product is known to fit. Patching the double path with a formatter would still leave a rounded double deciding the boundary.

Three branches now build "%1 must be an amount of at most %2, not %3.": the double one, the Money one and the line one. I'll fold them into one `tooLargeText(field, currency, given)` helper so the wording stays in one place.

Edge cases. The comparison is strictly greater, so Rp 1,000,000,000 × 1,000,000, exactly the largest rupiah amount, yields no error. The quantity is truncated by `qint64(qty)` as before. The unit price and discount checks still run first, and a refused discount still returns early. Whether `WideAmount::text` follows locale grouping is what the tests show: "1.200.000.000.000.000" under id_ID and "10,000,010,000,000.00" under en_US.

Tests should pin the regrouped "more than money holds" message and the new per-currency line cases, with the locale restored by a scope guard. They should also check that the exact-largest case passes. The item tests should show that negative and too-large prices are refused on insert and on a stored item, with the price named, and that nothing is written. I also want a case with a Money in a foreign currency against a stored locale. Callers of `sumError` should probably be checked to confirm they pass Money in the restaurant's currency.